Test scripts can drive the add-in through its menu (by tag), keys and forms, but they have no way to press a button on the add-in's Ribbon tab. The tab now carries buttons the menu does not offer, such as the removals that only live on the Ribbon. Those buttons cannot be exercised end to end from a script, either against the in-memory player or against a real COM session. I want a script command `ribbon ID` that presses the Ribbon button with that id the way Office does. It should fail clearly when the add-in isn't connected or when no button has that id.

The script language already has `click TAG` for menu buttons and `key KEY` for bindings, and the COM session dispatches each Op to a worker through `start`. There is no Op for the Ribbon, so I'm adding `Op::Ribbon`, parsed from `ribbon` with a required ID argument. It needs handling in both players. The in-memory player can call `pressRibbonButton` from the Ribbon table directly, after checking that a host app is connected. The COM session is different: it should reach the add-in the same way Office does, or the test proves nothing about the real callback path.

Office calls `onAction` by the name given in the custom UI XML, through IDispatch on the add-in object. It passes an IRibbonControl whose Id is the button's id. So `pressRibbon` gets the add-in's IDispatch and resolves `OnRibbonAction` through `GetIDsOfNames`, rather than hard-coding the DISPID the Ribbon code uses internally. It then builds a `fake::Object` typed `IRibbonControl` with Id and Tag properties and invokes it as a method with that one argument. I could call the add-in's C++ handler directly, but that would skip the dispatch layer the Ribbon tests care about.

I have to cover the edge cases. With no connected add-in, the command throws "ribbon: the add-in is not connected", matching the memory player's wording. A failed Invoke means the id named no button, and the message is again the same as the memory player's. Keeping the two messages identical lets one script produce the same output on both players. A script test should pin that a `ribbon btn…` press of an off-menu removal opens its dialog. It should also pin that an unknown id and a disconnected add-in both report those errors.